In the sample run the robot "小薇" opens with a menu: "您好，请问需要什么帮助？" plus the choices 预订牌桌, 查询订单 and 联系客服. Nothing ever answers it. A member who taps a choice, or types anything else, just waits, so the robot chat looks broken in demos and manual testing. The sample robot should behave like a live service robot. When it gets a choice it should reply about that choice. When it gets other text it should point back to the menu. Each time, a short moment later, it should show the menu again. This has to work on a first run and on later runs alike.

Right now the sample seeding has `sendEveryKind` send the robot's menu exactly once. It builds the choice map inline and sends a text carrying `em_robot_message` and a `msgtype` holding that `choice`, all through a one-off `RemotePeer` for `SampleMessagingData::robotName()`. After that the robot account does nothing. `seed` has two paths. If the member account already exists, it calls `answerCalls` and `seedGroups` and returns. Otherwise it builds everything, then calls `seedGroups` and `answerCalls`. Neither path sets up anything to react to messages sent to the robot.

The server now supports this. `EmbeddedServer::answerMessagesAfter(username, delayMs, answer)` registers a responder. `dispatch` then schedules it on the app's clock for one-to-one messages addressed to that member, and only when the sender is not itself a responder, so two robots never loop. According to the header, the responder takes its messages itself and nothing is kept for it. So I don't need a signed-in robot client or any polling. I only register a responder for the robot's name during seeding.

The menu should look the same on first contact and after each answer, so I'll pull it out of `sendEveryKind` into a small helper that takes a `RemotePeer` and a recipient. The title string appears twice, as the message text and as the choice title, so it becomes a single constant. `sendEveryKind` keeps sending the menu last, through the helper. The reply text lives in a separate pure function over the incoming `Message`. It trims the first body's text when the message kind is text, returns a specific answer for each of the three choices, and otherwise returns a fallback asking the member to pick from below. For non-text messages I use an empty string, which falls through to the fallback, so I never touch the bodies of an image or a location. The answer callback sends the reply back to `message.from` with `em_robot_message` set, then re-sends the menu. I use an 800 ms delay so the reply doesn't feel instant. I considered answering a choice with a fresh menu only, but a real robot acknowledges what was picked, and the re-sent menu keeps the conversation usable.

Registration has to happen on both branches of `seed`. The responders are kept for this run only, so on a later launch with existing accounts the early-return path also needs the call, right next to `answerCalls`. The fresh path gets the call at the end. The robot has to keep working after a restart, which is exactly the case a first-run-only hook would miss.

There are edge cases to keep in mind. Choices are matched after trimming, so stray whitespace from input still matches. The helper dereferences `bodies.constFirst()` only for text kinds. Since the member is not a responder, the robot's own menu going out from seeding doesn't trigger anything. And since the member is not a responder, the member's messages do trigger the robot.

For tests, the server-level behaviour (delay, no answer-back between responders, nothing stored for sign-in) belongs with `answerMessagesAfter` itself. For the sample, a test should send "查询订单" to the robot and advance the clock by 800. It should then check that the reply about orders arrives, followed by a message whose `msgtype` contains `choice`. The same check should pass after seeding on an existing account. An unrecognized text should get the fallback plus the menu.